Code outside the document can still change map views by going straight through the document's view list, which slips past the one place meant to handle model edits. Reading views from the document should stay simple, but changing a view should go through the model access path, as territories and flags already do. Everything that edits views today — the view-type switch, catchment calculation, data legend setup and many tests — must keep working.

Right now clsDokument::Karten() gives anyone a mutable list. Callers do Item(i), Add(), or set fields like BeschriftungenOhneUeberschneidung, Datenbeschriftung or x1..y2 on the result. Gebiete() and Fahnen() already go through Modellzugang, so map views are the odd one out. I want the document's own Karten() to be the read path, probably returning a const list, and every write to go through Modellzugang(dok).Karten(). Whether Karten() actually becomes const, and what else in the project still writes through it, needs a look.

This means touching each writer. In the document file tests, Add() and the flag assignments move to Modellzugang(d), while Count() and the EXPECT reads stay on d.Karten(). EinzugsbereicheBerechnen clears Datenbeschriftung on each view through model access, and DatenlegendeEinrichten gets the Modellzugang include. The many test fixtures that hand out a mutable clsKarte& (Karte() helpers, frame setup, search, territory change) switch over too. clsView::SetTyp goes the other way: it only reads AutoEinstellungen and hands the view to AutoEinstellungenUebernehmen, so it takes a const clsKarten& from m_dokument->Karten() and a const clsKarte*, and drops the include it no longer needs. That works only if AutoEinstellungenUebernehmen accepts a const view, which I should confirm.

Behaviour must not change. The tests already pin what counts: a page view's overlap-free label switch survives a file round trip; a file missing the element reads as off for every view; and a page view with auto settings takes the switch from the normal view.